These product-library test sources don't match the project's current formatting rules, so every run of the formatter rewrites them. That creates noise in unrelated changes and makes review harder. The includes are grouped inconsistently: `shared/` headers sit among the project headers, and gtest has its own block. Long expressions and initializer lists are also wrapped at a narrower width than the style now allows. I'd like these tests brought in line with the formatter, with no change to what they check, so a format pass leaves them alone.

In this file the `shared/parts/part_number_codes.h` include sits between the `darvo/` and `tools/libgen/` headers, and `<gtest/gtest.h>` has its own block ahead of the standard headers. Several statements are broken early: the expected sets of polynomial names, voltage codes and size codes; the `TempRange` call with its ternary on `TempChar[shared::Eia]`; and the cubic-plus-linear expression over `CapModel[25]` through `CapModel[28]`. Those breaks fit a narrower column limit than the one the formatter now uses. The sibling test files show the same pattern, so I'm treating this as a style-wide catch-up rather than a one-off.

The cause is probably a formatter configuration that now has a wider column limit and include categories. Under those categories the tested header comes first, then project headers, then `shared/` headers in a separate block, then angle-bracket headers sorted together. That is why gtest falls between `<cmath>` and `<map>`. In this file `darvo/library/derived_values.h` has no blank line separating it from the `tools/libgen/` headers, which suggests the formatter doesn't see it as the main header here. I'll leave that as the tool decides. I plan to run the formatter over these files rather than rewrap by hand, so the result is exactly what the check expects and stays stable. Excluding the tests from formatting would hide the drift instead of fixing it.

The reformatting must not change a single token. The sets keep the same eleven polynomial names, the same eleven voltage codes, the same seven sizes and the same seven size codes. Only the wrapping changes, and since they are `std::set`s, order wouldn't matter anyway. The polynomial keeps its parenthesisation: `((c25*d + c26)*d + c27)*d*d + c28*d`. The formatter only moves the breaks, to after the `=` and to before the `record.CapModel[28] * d` term. The ternary inside `TempRange` keeps both branches.

Reordering includes could in principle expose a header that relies on something included before it. I should check that `part_number_codes.h` and the other `shared/` headers compile when they come after the `tools/libgen/` headers and before the standard ones. They probably do, since each header should be self-contained. The trailing comments in the sibling fixture tables also realign when the column shifts, which is harmless.

Other test files in this area need the same treatment so the whole suite is consistent: the sorting test, the derived-values test and the product-files test. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and the meaningful guard is that a format check over these sources now reports no changes.